The search benchmark and the huge-cards benchmark each carry their own copies of the same small measuring helpers: taking the median of repeated timings, reading the process's peak resident memory, reading the system load average, and running the program again as a child process to collect its output. The copies have already drifted. The benchmark's median returns -1 for an empty list, while the huge-cards one assumes the list is not empty. I want these helpers defined once and shared by both benchmarks, so they measure the same way and a fix only needs making in one place.

Today this benchmark defines several helpers in its anonymous namespace. Median sorts a copy of the timings and returns the middle element, or -1 when there are none. PeakResidentKb reads VmHWM from /proc/self/status and returns -1 when it cannot. LoadAverage returns the first three fields of /proc/loadavg, or a dash. ChildOutput relaunches QCoreApplication::applicationFilePath() with the given arguments, forwards the child's stderr, throws if the child does not exit normally with code 0, and returns its stdout as UTF-8. The huge-cards benchmark has its own Median with no empty check. Nothing about these helpers is specific to either benchmark, and the duplicates have already diverged.

I plan to move them into a shared Measuring header with a Measuring namespace, include it in both benchmarks, and bring it into this file's anonymous namespace with a using-directive. That way the existing calls to Median, PeakResidentKb and LoadAverage further down compile unchanged. In the huge-cards file I qualify the call as Measuring::Median instead, because that file only needs the one function.

ChildOutput is the one helper whose signature changes. It used to reach for QCoreApplication::applicationFilePath() itself. In the shared version I make the program path its first parameter, so the helper does not assume which executable it relaunches. Both call sites in main, the file run and the server run, now pass applicationFilePath() explicitly, with the same argument list as before. I could have kept the implicit lookup, but an explicit path is clearer in a shared header and costs only one extra argument at each call.

The empty case of Median matters. This file relied on getting -1 for an empty timing list, which the tables may render. The huge-cards copy indexed times[size/2] without checking, which is undefined behaviour on an empty list. The shared version should keep the -1 guard so this benchmark's output does not change. Huge-cards then gets the guard as well, though its RunChild probably always fills its vectors. PeakResidentKb's -1 fallback and LoadAverage's dash must carry over unchanged. So must the failure behaviour of ChildOutput, which throws and sets ForwardedErrorChannel, since main depends on them. TimedMs, MiB and Table stay local to this file because they are specific to it. After the move, I should check whether QFile, QProcess and <algorithm> are still used here or can be dropped from the includes, and whether the header needs them itself.

For tests, the useful checks are that Median returns the upper middle element for even-sized input, the middle one for odd, and -1 for empty. ChildOutput should throw on a non-zero exit code and return stdout verbatim on success. Beyond that, running both benchmarks once and confirming the report format is unchanged is the practical check that the move changed no behaviour.